Today there is no way to ask the program how to use it, or which version it is, without a display and a sound device. `--help` and `--version` should print and exit with no window opened. Separately, if the sound device never takes any sound, startup waits for the first audio buffer and never gets past it. Startup should go on, with the song rendered by the main thread instead.

Right now main calls startup_video first, then precalculate, then audio_init, so anything that only prints usage would still need a window and a sound device. I parse the command line before all of that. If help or version is set, I return the status from print_usage or print_version. That way both the "--help" and "--version" switches work on a headless machine, and a failed write to standard output still shows up in the exit status. If both are given, help is checked first, so help wins. The window setup probably still parses the command line itself for -w and the capture switches, and since the parser has no side effects, a second call there is harmless.

The wait loop spins until pos.start_ticks becomes nonzero, and only the audio callback's first published buffer sets it. On a device that never calls back, that never happens. I call audio_keep_time on each pass, so the main thread can notice the silence and render and publish the buffers itself. The same call goes into frame_loop. A test should pin down that a device that never unpauses still gets past startup.